Batch options are not remembered today. The settings file keeps only the output and MP3 choices. How many files to convert at once, whether to stop the batch when one file fails, and what to do when the output file already exists must be chosen again on every run. These three choices should be saved and loaded like the others, in their own [BATCH] section of the INI file. Bad or missing values should fall back to sensible defaults: automatic job count, stop on error, and a new numbered name. Hand-written content must still survive a save.

LoadSettings currently fills six stored fields from the INI file. The flag SameAsSrc is read as 1 for any non-zero number. The indices LameBits, LameChannel and Freq go through ReadIndex, which falls back when a value has no leading number or lies outside 0..count-1. SaveSettings writes those same keys and keeps whatever else the file holds. The batch runner now takes a BatchOptions built from the settings, so ConversionSettings is probably gaining jobs, stopOnError and ifExists. Without persistence those choices are lost between runs.

I'll add a [BATCH] section with the keys Jobs, StopOnError and IfExists. Jobs and IfExists are bounded choices, so ReadIndex fits them as it is: Jobs with count kMaxJobs + 1, which the header describes as 0..16, and IfExists with count kIfExistsSkip + 1, which is 0..1, defaulting to kIfExistsNewName. StopOnError is a flag like SameAsSrc, except that its default is 1, not 0. I'd rather add a small ReadFlag helper that takes a fallback than open-code a second flag read. The header comment also needs rewording: "six" becomes "nine", "table" becomes "range", and StopOnError joins the flags. SaveSettings writes the three new keys after the MP3 ones, so a file without the section gets [BATCH] appended at the end.

Tests should pin down several cases. The defaults and the round trip need to cover the new fields. The boundaries are Jobs at 1, 16, 17, -1 and "auto", and IfExists at 2. For StopOnError, 2 leaves it at 1 and an empty value gives the default 1. Batch keys placed under [MP3] must be ignored. The hand-written file test should show the new section appended after existing content with a blank line before it.